The Hijri day offset now lives in the cache store, which the Hijri authority manages; it is no longer a user preference. The Islamic calendar view test still seeds the offset by writing it into the preferences store. The test should seed it through the authority, so it checks how the model reads the offset today.

The test WithoutAnOpenerTheSheetTakesTheStoredOffsetAndTheClock puts 1 into the preferences store under LocalHijri::dayOffsetKey. It then expects IslamicCalendarModel to report dayOffset() of 1. LocalHijri's dayOffset() now reads from HijriAuthority::storedOffset() and not from the preferences store. So the preference write probably no longer reaches the model, and the expectation of 1 would fail.

I'll seed the offset with HijriAuthority::keepOffset(1, 0) and add the network/HijriAuthority.h include. That matches the ClockTexts test and the benchmark, which also pass a sync time of 0. The test only checks the offset and today(), so the sync time does not matter here. I'll leave the Preferences include in place in case other tests in the file still use it. TempHome should give the test a private, empty cache store, the same way it does for preferences. That needs a quick check so the offset doesn't leak between tests. The assertions stay the same: dayOffset() is 1, and today() follows the VirtualClock.